The `varnel-cli ports` command only prints every serial port with its adapter description, in whatever order the system reports them. With several adapters attached, a user has no way to tell from the command line which port actually has the controller on it, short of trying each one with a real command. I want `ports` to list USB adapters first, the same order the window's port box will use. I also want a way to ask each port, or only the ports I name, whether a controller answers. The check must not change anything on the device, and its exit status must be usable in scripts.

Today the `ports` branch of `run` calls `Trecognitionserial::ports()`, writes name and description separated by a tab, and returns `Ok`. If the list is empty it prints "No serial ports found." to stderr and still returns `Ok`. The order is whatever the system gives. The command accepts no options apart from help, because `device` is false for it and so none of the device options are added.

The window is getting a shared ordering (USB first) and a probe that sends the log-in read to each port and reports a verdict. The command line should reuse both rather than invent its own. I'll pass the raw list through `portchoice::ordered` so the CLI and the port combo agree. For probing I'll drive `PortProbe` directly. It already emits `portDone` per port, `finished` at the end, and offers `verdictText` and `firstController`, so the CLI only has to print and pick an exit code. Writing a separate synchronous probe loop for the CLI would duplicate the timeout and verdict logic, and the two would drift apart.

Two options go on the `ports` command only, added under `!device`. `--probe` turns probing on. `--port` is repeatable and restricts the probe to named ports or device paths. `--port` without `--probe` is a usage error, since a filtered plain listing isn't asked for and would be confusing. A named port that isn't in the system list still gets probed, with an empty description, because a user may pass a device path the enumeration misses. If it is listed, I take its description. The order of `--port` values is kept as given.

Exit status: the plain listing keeps returning `Ok` even when empty. A probe with no ports returns `NoAnswer`. After probing, the result is `Ok` only if `firstController()` is non-empty, otherwise `NoAnswer`. The help text says 0 and 5, so `NoAnswer` presumably is 5; I should check that against the enum. Output should stream: each port line goes out with `Qt::endl` as soon as its verdict arrives, with port, description and verdict tab-separated. Probing is sequential and can take a while, so a silent wait until the end would be poor.

The probe is asynchronous, so I run a local `QEventLoop`, quit it on `finished`, and start the prober with the names. As a last guard I add a `QTimer::singleShot` of the port count times the sum of `answerTimeoutMs` and 5000 ms. The probe should end each port itself, but a hang must not leave the CLI stuck forever. This needs `QEventLoop` and `QTimer` available in this file, and `ui/port_choice.h` included; I should make sure the other includes are there too. The overview text also needs updating to mention USB-first ordering and `--probe`.

Tests should pin down several things. `ports` output is in USB-first order. `--port` without `--probe` gives a usage error. A probe with no ports prints the message and returns `NoAnswer`. Probing the virtual device's port prints a controller verdict and exits 0. Probing only a non-answering port exits with `NoAnswer`, and an unlisted `--port` path appears with an empty description.